In the VA/Hz/THD summary table, when a phase's voltage distortion (THD-V) is overloaded in every record but that phase's voltage is measured normally, the average cell still gets a value derived from the overload, so it reads as an overload instead of "no data". The maximum should keep showing "OL". The average should be empty, because no meaningful mean distortion exists. Other phases must keep their normal finite averages, and the program should raise no complaints. Readers need to be able to tell an overloaded extreme from a real average.

CTableStatistics::WeightedThd builds the THD average as a weighted product: the mean of X times THD, divided by the RMS of X, so the result is back in percent. Today it returns whatever Combine gives for the product and the RMS from CellValue(base, phase, reference). The lambda only turns a zero RMS into NaN and otherwise divides. The comment says a non-finite RMS follows the non-finite rule. It says nothing about a non-finite product under a finite RMS. When THD-V of L1 is +infinity in every record, the product's mean is not finite. Combine then probably carries that infinity through, and the average cell ends up infinite, which the grid would likely render like an overload.

I don't want to touch the lambda. It only sees floats, and Combine probably applies its non-finite handling before or around calling it. I also don't want to change Combine, since other cells rely on its rule. The narrow fix goes after the call. I keep the RMS in a local, and if the result is present, the RMS is finite, and the product is not finite, I set the value to kNaN. The case where the RMS itself is non-finite stays under the existing rule, as the comment promises. Results that are not present are left alone. The maximum does not go through this path, so it should keep its infinite value and still show "OL".

Edge cases to consider: a zero RMS already gives NaN through the lambda. A finite product with a finite RMS is unchanged. The new branch fires only for non-finite product under finite RMS, and it applies to THD-I as well as THD-V. That seems right for the same reason, but I should check that no other table depends on the old infinity.

The test writes the standard second session and sets the three THD-V L1 floats (minimum, maximum, average at offset 132) to +infinity in every trend record of type 64. It then opens study page 4 and collapses the VA/Hz/THD section. On row 3, which must be quantity 29, it asserts that the L1 average is NaN, the L1 maximum is +infinity, and the L2 average stays finite. In the grid, column 2 for that row should read "OL" for the maximum and an empty string for the average, and the program should record no complaints. The test needs <cmath> and <limits>, plus a constant for the table entry.